The batch command's `--json` output now prints one JSON line per file before the final summary line. This test still parses all of stdout as one JSON document, so it finds no "files" array. The test should read the summary and keep checking both hostile files.

The test `EndsWithTheFilesMessageOrASoundOutput` runs the batch tool on two hostile files. It requires no signal and an exit code of 0 or 3. It then passes the whole of `run.Out` to `QJsonDocument::fromJson` and reads its "files" array. With a line per file followed by the summary, stdout is several JSON documents separated by newlines. Parsing it as one document fails or returns an empty object, so the size check of 2 breaks even when the tool behaves correctly.

The smallest fix is to trim the output, split it on '\n' and parse only the last line, which is the summary. The other CLI tests probably use a shared `Summary` helper. This test builds its own JSON reading, so I keep the change inline and add a short comment. Trimming matters because a trailing newline would otherwise make the last piece empty. The assertions on the two file entries stay exactly as they are, so the test still checks that each file ends with a message or a sound output.